The pad test GesturesAlwaysClose defines its own listener that counts gesture begins and ends, and the step editor tests keep a near-identical copy. The two should share one counter from the common test support, so the gesture checks cannot drift apart.

Right now GesturesAlwaysClose declares a local Counter struct deriving from juce::AudioProcessorListener. It leaves the parameter-change and processor-change callbacks empty, and it increments begun and ended in the gesture callbacks. The step editor tests have a GestureCounter in an anonymous namespace that is the same in substance. Two copies of one helper invite drift: if one starts tracking parameter indices and the other does not, the tests measure different things. I'm moving GestureCounter into the tz::test support header that already holds the test processor and the synthesized mouse events. Both test files can include it, and neither needs its own copy.

That header currently includes only juce_gui_basics, so it needs juce_audio_processors for AudioProcessorListener. The step fixture member becomes a tz::test::GestureCounter. In the pad test the local struct becomes the shared type. The variable keeps the name counter and keeps the same addListener call, so the assertions on begun and ended stay as they are. Nothing about behaviour changes, and the existing gesture tests, unchanged, should still pass.